The chart database editor has no way to bring in charts from common exchange files (AAF, CSV, JSON Lines), and it cannot copy the chart file out to those formats either. Users moving charts between programs have to retype them. Importing should list every refused record by its line and reason and then ask whether to keep the good ones, so that a bad file never half-fills a chart file without consent. Copying to CSV and the other formats should write one line per chart.

The editor dialog's Database menu offers Add, a Copy submenu with ASCII, dBase and chart-file targets, then Remove all and Rename. Nothing reads an exchange file. The command line is gaining a charts import that stores nothing when a record is refused unless --keep-good is given. The GUI should follow the same rule, but as a question rather than a flag. ImportCharts will pick the format from the file's suffix and tell the user plainly when it is not .aaf, .csv or .jsonl. It prepares the whole plan before anything is written, with a wait cursor that is restored by a scope guard even if preparation throws. It then shows the refused lines and asks. The three new Copy entries reuse the existing Export helper with a lambda per format rather than adding a separate writer path.

This test should pin the asking behaviour end to end. It uses an AAF with three records: Curie with a #B93 line, Leap with day 31 in February, and Planck with an unknown time. The first run answers No. The chart table must stay at 0 records, and the question must name "line 3: day: 31" and state that No imports nothing. The second run answers Yes and then Ok. The result must be 2 records, with the final message reporting "2 chart(s) imported", so the unknown-time record counts as good.

Finally the test triggers CsvItem and checks that the output file has three newline-terminated lines. That is probably a header plus the two charts. It also checks that Curie's row carries the normalised sex, the ISO date, the time and the +01:24 offset taken from the #B93 line. The actions are found by object name, so ImportItem and CsvItem must keep those names.